The test screens with no knob controls still have to supply a knob table that holds only an end marker, just to fill a slot. That placeholder is noise, and every future knob-less screen would need its own. A screen should be able to say it has no knob rows, and likewise no switch or value rows, by leaving that table out. Screen files that only describe their tables should also no longer need to pull in the control-group table header. The test screens and their behaviour must stay as they are.

Today tcControlGroupTest and tcControlGroupTest_b build their tsScreenTables with k_no_knobs, a one-entry array whose only row is the {-1, -1, 0, nullptr} terminator. It exists only because the knob slot has to point somewhere. This file also includes screens/tcControlGroupTable.h, and so does at least one other screen file. The reason is probably that tsScreenTables lives there now, not that these files use anything table-specific.

I am moving tsScreenTables into the shared model header next to tsKnobRow, with a note that any row table may be null. The two test constructors then pass nullptr for knobs, k_no_knobs goes, and the include of tcControlGroupTable.h can go from this file and from the other screen that only needed the struct. The third screen still passes its real k_testc_knobs table and does not change. I could keep a shared empty sentinel table in the header instead. But nullptr says "none" more plainly, and it covers switches and values the same way without adding more placeholder arrays.

The risk is in the consumer. Whatever walks t.knobs, and also t.switches and t.values, probably in tcControlGroupTest's second constructor or in the table-driven base, must check for null before looking for the -1 terminator. I still need to read that code and add the guard wherever a row table is read. A test should build both test screens with a null knob table and confirm they create no knob widgets and do not crash, and that the third screen still binds GLOBAL_ID_TEST_FREQ and GLOBAL_ID_TEST_LEVEL with their units.